Resizing today works only on a source image that is already whole in memory. A caller decoding a very tall image, or a stream, must first build the entire source before shrinking it, so memory grows with the source's height even when the result is small. I want a way to resize a source whose rows arrive one at a time, top to bottom, from a caller's reader. Memory should depend on the widths and the filter's reach, not on the height. The result must match an ordinary resize byte for byte. A reader that stops should give a null result with a clear reason.

At present `resample` takes a finished `AnyImageStruct` as its input. It reads the width and height from the header, finds the first pixel once, and then reaches any source row by offsetting that pointer by `in_row`. The vertical pass already keeps a ring of horizontally filtered rows sized from `ys.stride` plus `lanes`, and it walks `next` forward so that each source row is filtered along x only once. So the filtering order is already a single top-to-bottom sweep. The only thing that ties it to a whole image is the way it addresses raw source rows.

That points to the smallest change. I will abstract where rows come from and leave the arithmetic untouched. `resample` gains a `Rows` template parameter with `row(y)` and `failed()`, and it takes `m` and `mh` explicitly. `ImageRows` keeps today's pointer arithmetic, so `tessera_resize` should compile to the same thing. `ReadRows` holds a small ring of slots and calls the reader only when `y` is past the last row asked for, so each row is read at most once and in increasing order. A different approach would be to decode into a temporary whole image and call the old path. That is simpler, but it defeats the purpose, because memory would still scale with height. A separate streaming resampler is also possible, but it risks drifting from the byte-for-byte result. Sharing the same template is what guarantees equality.

Edge cases need care. The horizontal pass takes `lanes` rows at once and clamps the index to `count - 1`, so it may ask for the same row twice. The ring must hold at least `lanes` slots so those rows stay readable, and a repeated `y` must return the existing slot without calling the reader again. For a tall shrink, output rows skip source rows that no tap touches. Those are never requested, which the header documents. When the reader returns nonzero, I mark the reader stopped, finish cheaply, and report "stopped at row N" through the last-error string. Bad arguments must also fail with a reason rather than crash: a null reader, a zero height, an out-of-range filter, or an unknown tag. Every allocation must fail cleanly, including the ring.

Outside the resampler, I need the public `tessera_row_reader` typedef and `tessera_resize_rows` in the header. The dispatch over tags and filters should probably be shared with `tessera_resize` so the two cannot diverge. The error wording for a stopped reader should include the row number. The nearest-neighbour path, and whatever handles binary images, probably also reads rows directly, so it needs the same abstraction. That still needs a look.

The main test should be a differential one. For every tag in `tags` and every filter from NEAREST to LANCZOS3, it runs five kinds of size: a shrink, an enlarge, a random size, a tall shrink where the taps outnumber the rows held at once, and exact whole-block factors. The source is an offset sub-image with random content. It compares `tessera_resize_rows` row by row against `tessera_resize` with memcmp over the width times the element size. A reader helper, `RowsOf`, records whether `y` strictly increases, which checks order and single reads together. The test also counts the comparisons, which should equal 13 × 5 × 5, so a shrinking tag table cannot pass silently.

A second test covers failures. A reader that stops at row 7 must give null, and the error must mention "stopped at row 7". Each wrong argument must give null, and the last one, an unknown tag, must leave a non-empty error. Finally, `each_failure_gives_null` runs for each filter to prove that at least two allocations are exercised and that none leaks.